The sound tests each save and restore environment variables by hand. One test reads PULSE_SERVER straight into a std::string, which breaks when that variable is unset. The restore code runs only if the test reaches its end, so a failing assertion leaves the environment changed for later tests. The temporary-folder helper is also tied to the audio test header, although other test helpers need it without the audio parts. Tests should change an environment variable for one scope and always get the old value back.

Right now the session-socket test saves PULSE_SERVER by constructing a std::string from getenv. That is undefined when the variable is absent. It then unsets PULSE_SERVER, points XDG_RUNTIME_DIR at the test folder, and restores both by hand at the very end. Any early exit skips that restore. I want a small RAII guard in the test header, ScopedEnv. Its constructor takes a name and a value, where a null value means unset, and remembers the previous value as an optional string so "absent" and "empty" stay distinct. Its destructor sets the old value back or unsets the variable. It is non-copyable so nothing restores twice. It keeps the name pointer, which is fine for string literals, but callers must not pass temporaries. The value is copied by setenv, so a path's c_str is fine.

TempDir moves into its own temp_dir.h. That lets the other helper header that included test_audio.h only for it switch its include. The mkdtemp and unistd code moves with it. A test should check that an originally unset variable is unset again afterwards, and that a set one returns to its value.